After I disconnect, the poll-rate indicator in the main window keeps showing a frequency in Hz. It looks as if polling were still running. Off line, the indicator should read " - Hz " so it does not suggest a live poll rate that no longer exists.

RefreshHealth takes ConnectionHealth and TotalHealth from core_. It shows a Hz figure whenever connection.meanPeriodMs is set and positive. Otherwise it shows " - Hz ". After acDisconnect, the timer probably keeps ticking to try to reconnect, and those ticks seem to keep feeding the mean period. The label then goes on showing a rate even though nothing is being polled. The simplest fix is to also require core_->connection().onLine() before treating the figures as a poll rate. I could try to keep reconnect ticks out of the health statistics themselves. That is a wider change in the core, though, and the label is the only thing that is misleading here. I'll add a short comment explaining why off-line ticks don't count.

For the test, I'll extend disconnectForgetsThePortSoItIsSavedAsNone. First it should wait until the rate shows a real Hz value while on line, so the later check is meaningful. After triggering the disconnect, it should eventually read " - Hz ".